The home Trash location is worked out in two separate places: by the trashing code and by the home-places listing. Each repeats its own XDG_DATA_HOME handling. They should always agree on where the Trash is, so that files moved there show up where the sidebar points.

Right now SystemTrasher::homeTrashPath reads XDG_DATA_HOME itself. It accepts the value only when it starts with '/', and otherwise falls back to homeFolderPath()/.local/share, then appends "Trash". That duplicates dataHomePath in this header, which already carries the XDG rule for empty or relative values. Separately, HomePlaces::trashFolder joins its own dataHome_ with "Trash". These are three spellings of the same rule, and a future tweak to one would quietly break the match. So I want the Trash location declared next to dataHomePath and supportFolderPath. It comes in two forms: one takes a data-home string_view, for HomePlaces, which carries its own dataHome_; the other uses dataHomePath() for everyone else.

Then SystemTrasher drops its static member. homeTrash and trashesFor call the free function, and HomePlaces includes this header. The header needs <string_view>. The existing rule already covers empty and relative XDG_DATA_HOME. Tests should check that the computed form gives dataHome/Trash, and that the default form matches dataHomePath() with "Trash" appended, for an absolute, an empty and a relative XDG_DATA_HOME.